The export and compare interop tests each carry their own private copy of the same helper, which splits one line of a Python script's tab-separated output into fields. The copies are identical today but can drift apart, and any fix to how fields are split, such as keeping the empty last field after a trailing tab, has to be made twice. The aim is for these end-to-end tests to share one tested way of reading tab-separated program output, so both suites parse it the same way and the behaviour lives in one place.

Right now the export interop test file defines a `split` function in its anonymous namespace. It reads a line with `std::getline` on an `istringstream` using a tab separator by default. If the line is non-empty and ends with the separator, it appends one empty field, because `getline` by itself drops that trailing empty field. The compare interop test file has a copy of the same function, character for character. Both files use it to parse the "S", "M", "N", "K", "P" and "C" records that their embedded Python scripts print. The only problem is the duplication.

The e2e helper header already holds the shared test utilities used across these suites, such as `cli`, `runProgram` and `isUtf8`. The compare test already pulls `e2e::cli` in with a using-declaration. So the natural home is an inline `splitFields` in the `e2e` namespace in that header, with a short comment about the trailing-separator rule. The header then needs `<sstream>`, `<string>` and `<vector>`. I'm renaming it from `split` because a bare `split` is a poor name in a shared header. It could also be confused with `QString::split`, which the export test calls on the same lines. I could have kept the copies and added a comment asking people to keep them in sync, but that leaves the drift risk in place. I'll keep the signature the same, including the `sep` default, so each call site only changes its name.

In this file, I add `using e2e::splitFields;` next to `namespace rw`, delete the local `split`, and rename the four call sites. Those are the sheet parser, the CSV row reader, the break-limit test and the print-layout test. Edge cases stay as they were. An empty line yields an empty vector. A line ending in a tab gets an empty last field. The `Qt::SkipEmptyParts` splitting and the `isEmpty` guard before skipping the first field still protect those call sites. I should check whether `<sstream>` is still needed in this file for other uses, and whether any other test file has its own copy of this helper.

No new test is strictly needed, since the existing interop tests exercise the helper through real output. The behaviour worth pinning, if anything, is the trailing-separator case, where "a\t" should give two fields with an empty second one. Consecutive tabs should produce empty middle fields. Those are the properties the CSV row comparisons depend on.